A sign-in's answers (the server's hello, the challenge, the outcome) are held until the turn commits, so a sign-in waits on whatever other clients wrote that turn. They should go out at once, unless the open turn changed accounts, devices or passwords, which a failed commit could take back.

Today the store tracks whether a transaction is open and how much work it has done. Every answer waits for the turn's commit, because until then what it read may be undone. Checking only whether a transaction is open would be too coarse: almost every turn writes envelopes, so sign-ins would still wait. The sign-in answers read only accounts, devices and passwords. So I will keep a per-turn flag in the store and expose it beside `qvs_store_work`. The flag is set by account creation, device add and revoke, and password and recovery-escrow updates. It is cleared at the top of `qvs_store_commit`, even when no transaction is open. A null store reports true, which errs toward waiting.

The server then asks the store before sending an answer early. Setting the flag before a write that later fails only costs a wait, never a wrong answer. I still need to check whether a rollback path skips commit and so leaves the flag stale. Tests should pin down four things: the flag is true after each account-changing call, false after commit, untouched by envelope writes, and true for a null store.